In the channel table, a frequency or tone that its check would refuse can still be left behind. Clicking another cell or moving the current cell with the keyboard closes the editor, and the bad value is lost or slips through. The cell with the refused value should stay current with its editor open and the text selected, so the user can fix it right away.

Today ChannelTableView::mousePressEvent passes a press on another cell straight to QTableView. Only a right-click on a selected cell or on empty space is held back, to keep the selection. currentChanged moves m_current to the new cell unless the selection is being extended or the new index is invalid. Nothing asks whether the open editor's text would be refused, so a press or a keyboard move leaves the cell. The editing side (CellEditing, CellEditRules) is getting a check that can refuse such text and keep the editor open for fixing. The view needs a way to ask it. I'll give the view a std::function leave check, set from outside, so the view does not depend on the editing rules.

A private mayLeave(from, to) answers true when there is no check, no valid from, the same cell, or no visible index widget on from. Otherwise it calls the check. In mousePressEvent I refuse before any selection work and accept the event, but only when the press is not a "keeps" right-click. In currentChanged I reset the current index to previous and return, which covers keyboard moves. The recursive currentChanged is harmless because the new from, the cell that was pressed or moved to, has no open editor. Tests should show that a refused value blocks both a click and an arrow move, that the editor stays open, and that a right-click on the selection still works.